A run's stored counters can drift from its stored unit marks. If a run stops between the two writes, for example on a crash or quit, a resumed run can report wrong totals. The counters should always be saved together with each unit's mark, and the final counters should be saved right away when the run ends.

Today `run_unit` marks the unit first, through `release`, `fail` or `complete` on `run.queue`, and only then calls `record_totals(run, false)`. It does this in each of the three branches. The counters are a separate write that trails the mark, so an interruption in between leaves them behind the units. I'll make one call to `record_totals(run, false)` before the branching. Under the revised contract in `RunSource`, `soon` false means the counters go with the unit's mark. Having a single call ahead of the branches covers the browser-gone, STOP, failure and completion paths alike. I prefer this to passing totals into each queue method, which would touch every queue call. At the end of `run_scraper` no further mark follows, so that call becomes `record_totals(run, true)` to write immediately.

This flips the meaning of `soon`. Whatever implements `record_totals` probably has to hold the `false` totals and write them in the same step as the next mark. That side still needs a look. A test should check that after each kind of unit end, the stored totals match the stored marks. It should also check that the final totals are persisted even when the run's last step is not a unit mark.